Alt plus a menu's underlined letter only opens the command bar's pop-ups when the keystroke happens to reach the owner frame's WM_SYSCOMMAND handler. With keyboard focus inside child controls or embedded dialogs, the shortcut can fail. It should work anywhere in the owner window, the way a real window menu does.

Today the command bar relies on its owner. The frame catches SC_KEYMENU in WM_SYSCOMMAND and calls OpenMenuByMnemonic with the letter from lParam, gated on pwdbox::LoggedIn(). Whether that message arrives depends on what the focused control and any dialog in between do with WM_SYSCHAR, so the shortcut probably fails in some places. I want the bar to handle this itself. A thread-local WH_GETMESSAGE hook, installed with the first bar and removed when the last one is destroyed, looks at each WM_SYSCHAR that has KF_ALTDOWN set and is being removed from the queue. It finds the bar whose owner is the message window's root. It then looks up the letter through a new const MenuOfMnemonic, which OpenMenuByMnemonic now reuses. When a pop-up matches, the hook turns the message into WM_NULL so the control never sees it.

I post a private message to the toolbar instead of calling OpenMenu inside the hook, because the pop-up runs a modal loop that I don't want nested in hook processing. Letters with no match, and bars whose rebar is hidden, let the key pass unchanged. The visibility check probably replaces the old LoggedIn() test, but that needs a look. The frame's WM_SYSCOMMAND case goes away so menus aren't opened twice. A test should check that Alt+letter opens the right pop-up with focus in a nested edit, that unmatched letters still reach the control, and that nothing opens while the bar is hidden.